When a matrix file holds a one-column matrix whose last cells are empty, those cells are saved as empty lines at the end of the file. Loading the file drops them as if they were stray trailing blank lines, so the matrix comes back with fewer rows than it had. The loader should keep the number of rows that the file's description line declares, while still ignoring genuine extra blank lines.

After reading the file, loadMatrixFile strips every empty line from the end as long as more than two lines remain, and then counts rows as lines minus two. That handles a hand-edited file with a trailing newline. For a one-column matrix, though, an empty last cell is also an empty line. The loop cannot tell the two cases apart, so rows disappear and the shape changes. Line 2 already describes the shape as "R×C　（…）". I can parse its leading row digit, which is bounded by kMaxRows, and use that as a floor: stop popping once lines.size() reaches 2 + declared.

I'd rather not drop trimming altogether, because real trailing blanks would then count as rows. I also won't trust the description completely: if it is malformed, the parser returns 0 and the old behaviour applies. The parse checks for a single digit, then "×" compared as a UTF-8 byte sequence, then a column digit within kMaxFields. Line 2 is read only when at least two lines exist.

Tests should cover three cases. A 3×1 file whose last two cells are empty must load as three rows. The same file with an extra trailing blank line must still load as three rows. A file with a garbage description line must trim as it did before.